The plot picture header and the files around it are wrapped at a narrower width than the rest of the project now uses. Declarations such as RenderPlotImage and EncodePicture, and the not-enough-memory message constant, break across lines where they would fit on one. Include order in a test file is inconsistent too. The code should be reformatted to match the wider column limit and sorted includes, so that reading and diffing stay consistent, with no change in behaviour.

The header declares kNotEnoughMemoryMessage, RenderPlotImage and EncodePicture, each split over two lines to stay inside the old narrow limit. The project now works to a wider column. The neighbouring source and test files show this by joining lines at about 120 columns, for example the kVgaColours table and the one-line bodies of DotsPerMetre and Round. So the header should be re-flowed to the same rule. I join the constant declaration onto one line. For RenderPlotImage I keep pixelsPerInch on the first line and move only the defaulted colours parameter to a second line. For EncodePicture the attributes parameter goes on the first line and format wraps. I leave the doc comments as they are, since they are prose and the formatter does not rewrap them.

This is formatting only. Signatures, default arguments, the message text and kMaxPictureSide must stay exactly the same, so callers and ABI are unaffected. I could hand-edit only the lines that look odd, but running the formatter over every touched file is better. It keeps the header, the painter and picture sources and the tests consistent, including the sorted include that puts PlotViewTestSupport.h first and the spacing before trailing comments. No new test is needed. The existing painter and picture tests should still build and pass unchanged, which confirms nothing semantic moved.